The temporary clip player plays a clip raw. It cannot take the play options that shape sound in the schedule player. A pause, a stop, or a new play() breaks the sound off at whatever sample it reached, which can click. The clip player should accept the same play options, counted from the start position. A clip that reaches its play length should count as played to its end. The cut ramp should end a cut clip softly. A pause should fall to silence over the ramp, and on resume the sound should rise again from the first faded sample, so nothing is lost.

Today the worker's playback loop builds a bare OutputStream and a byte vector. It then loops on holdWhilePaused, reads PieceBytes worth of decoded audio, calls prepare with the decoder's rate and channels, writes the bytes and reports percentDone. At the end it calls finish with a plain "was this cut" flag. Nothing shapes the samples. A pause just stops writing mid-waveform, and a stop cuts the stream where it is. The schedule player already shapes its sound: it keeps an int16 piece, runs a PlaybackEnvelope over it built from request.options, and writes the frames the envelope returns.

I don't want a second copy of that decode-envelope-write dance in the clip player. I'll move it into a ShapedOutput that owns the piece, holds the decoder and the OutputStream, and applies the envelope. Its interface is decode, prepare, write, ended, finish and fadeOutForHold, and both players use it. The schedule player drops its own envelope and vector and loops on output.ended(). The clip player loops the same way, so a play length ends the clip as a normal end and still reports 100. finish takes the OutputStream::Result instead of a bool. That way a kStopped result can play the cut ramp out before letting go, while kWritten drains and kFailed just drops.

The pause is the delicate part. I'll call fadeOutForHold whenever isPaused() is true, before holdWhilePaused blocks. The next samples then go out falling to silence, and ShapedOutput has to keep those same samples so the next decode after resume serves them again, rising over the ramp. A paused clip therefore plays exactly one ramp's worth of extra samples and loses none. The header's bound on how long pause and stop take has to grow to cover the ramp, still within 0.2 s. A stop that arrives during the hold must still break out as kStopped. PlayOptions gets a default argument so existing callers keep the old, unshaped behaviour. The Request struct carries the options to the worker.

Elsewhere, OutputStream::finishWithTail looks unused once the schedule player goes through ShapedOutput, so I'll drop it after checking its callers. The schedule player needs a small resultOf mapping from its Outcome to OutputStream::Result for the new finish.

The test should play a tone plainly to get the reference samples. It then plays it again with a 10 ms cut ramp on a slowed capturing output, pauses after the first tone's bytes, and resumes. The captured stream must be exactly the reference plus one ramp of samples. It must match the reference up to the point the pause took, fall in level over the ramp, rise back over the same samples, and then match the rest.